The receiver search always listens to each serial device for a fixed time and gives up after a fixed overall time. Neither can be changed at run time, so the probe tests have to wait out the real limits, and the noise case alone runs about ten seconds. I want the per-device listen time and the overall search time to be settable, per search and through VELTRIP_PROBE_LISTEN_MS and VELTRIP_PROBE_TOTAL_MS. Any value that is not a whole number from 1 must leave today's defaults in place. The tests can then check the same limits in a fraction of the time.

Today CReceiverProbe::Run builds its deadline from PROBE_TOTAL_MS, and its listenEnd lambda uses PROBE_LISTEN_MS. SerialDeviceRate also caps each rate's listen at PROBE_LISTEN_MS. Because both are constants, every test that shows a limit being reached waits for the real limit. The "silent" cases need at least one full listen, and the noise case runs until the whole deadline passes. That is why its bounds are 9.9 to 11 seconds today.

I'll make the two times part of CProbePlaces as m_nListenMs and m_nTotalMs. Run reads them from m_places, and SerialDeviceRate receives the listen time as a parameter. The lambda then has to capture this. I could have the tests set environment variables instead, but the probe tests already build their places by hand through DevicesOnly. Setting two fields there keeps the shortened times local to each search and keeps global state out of tests that have nothing to do with the environment. The environment is still the right route for the binary. So FromEnvironment fills both fields through a shared helper, MillisecondsFromEnvironment, which the CLI log tick also uses. It falls back to PROBE_LISTEN_MS and PROBE_TOTAL_MS unless the value is a whole number from 1.

For the tests I'll divide both constants by five. The simulated devices send every 100 ms, so a fifth of the listen time still catches several sentences. Every branch still behaves as before: found at once, a silent device tried at one rate only, noise tried at every rate, and the deadline cutting the search short. The timing bounds in FirstDeviceThatDeliversASentenceWins shrink to match. The "one talking" case now has an upper bound of 1 second. "Silent, then talking" needs at least 0.35 seconds and at most 1.4. "Silent" is bounded by 0.35 and 1.1, and the noise case runs 1.95 to 3 seconds. The lower bounds sit just under a fifth of the old ones, so they still prove that a full listen, or the whole deadline, was actually waited out. The comment above that test should no longer name PROBE_TOTAL_MS, since the time now comes from the places.

The environment parsing needs its own test. Unset variables must give 2000 and 10000 ms. Valid numbers such as 300 and 1500 must be taken as they are. Zero, a negative number, a word and an empty string must all fall back to the defaults. I'll set or unset both variables per case, using a pair of name and value so one loop covers both, and add a SCOPED_TRACE to tell the cases apart. That needs the utility header for std::pair.

At the end the test restores whatever values were there before. If a variable was unset at the start, restoring it leaves it set but empty. The same test shows that an empty value reads as the default, so later tests still see the defaults. That is acceptable, though not a perfect restore.

It remains to check how MillisecondsFromEnvironment handles values like "300ms" or values with whitespace, and how the log tick uses the same helper. The empty and non-numeric cases in the test only pin down the fallback for plainly bad input.